A progression's rating is recorded under a key made from its numerals and key name. So the same progression written as chord names instead of numerals, or played with a different Form, gets separate records. One progression should have one record, whatever way its link spells it.

Right now ProgressionSkillKey builds "PROG:" plus the numeral text of the parsed progression, then '@' and the key name. For example, "PROG:ii7 V7 Imaj7@Bb". Written with Form=triads, the same chords come out as "ii V I", and chord names like "Bbmaj7 Gm7" would key differently from "Imaj7 vi7". Each spelling opens a separate record. I'll make the key come from what the chords resolve to. That means degree and quality, as in "PROG:2:m7 7:7 0:maj7@Bb", built by ProgressionRecordKey in progression_records.h so the records code owns the format. A link that fails to parse only needs a stable key, since it is refused before anything is stored.

Records are profile variables kept in capitals, so the test must show that case-only differences such as ii/II and Dm7/DM7, and also Bb/B and Cm/C, still differ after UpperCase. It must also show that A# equals Bb, and that names equal numerals. Existing records under the old keys need folding when a profile is selected. The header comment should point to progression_records.h.